The check that the camera microphone's 440 Hz tone reaches the cable's recording side is unreliable. Today it first forces the microphone volume to 100 %, so it does not test the level VMic actually leaves behind. It then judges the whole last third of the recording, so a momentary gap on a busy machine can fail it. The check should accept the faint tone at VMic's default 15 % and tolerate short dropouts.

Right now toneHeard raises vantor_camera_mic to 100 % with pactl. It then records 3000 ms from vantor_cable_output and needs more than 48000 samples. It measures frequency and RMS from two thirds of the way in to the end, and requires the frequency to be within 10 Hz of 440 and the level above -30 dB. Forcing the volume hides what VMic really does, since VMic sets 15 % on every start. Averaging over the whole tail means a scheduling hiccup that leaves a silent stretch drags down both the crossing count and the RMS. I drop the volume change and accept that the tone is faint, around -55 dB, so the threshold becomes "above silence": -75 dB. Leaving 100 % in place with a wider window is the option the old code invites, but it would keep testing a level VMic never sets. Instead of averaging, I slide a 4800-sample window (100 ms) in 480-sample steps across the last two thirds and keep the window with the most energy. Frequency and level are then computed on that slice alone.

Edge cases: the minimum length becomes `< 48000` instead of `<= 48000`. With at least 48000 samples, the search start at a third still leaves room for one full window, so best is always valid. I compute energy in double so large sums don't overflow. A test should pin down that a faint 440 Hz tone with a silent gap elsewhere passes, and that pure silence or a wrong frequency still fails with the "Hz at dB" message.